A config file that holds no stray control bytes but isn't valid UTF-8, such as Latin-1 text or a truncated multibyte sequence, is still taken for the plain-text form. It should be treated as not text, so that only real UTF-8 text is loaded that way.

Right now `LooksLikeText` only scans bytes. It rejects anything below 0x20 other than newline, carriage return and tab, and it rejects 0x7F. Every byte of 0x80 or above passes. So a file with a lone 0xFF, or cut off partway through a multibyte character, counts as text, and bad characters probably get decoded into the settings. I'll fold the two byte checks into one condition. After the loop passes, I'll run the contents through a `QStringDecoder` set to UTF-8 and return false if `hasError()` is set. That needs the include added. I'll leave the byte loop in place because UTF-8 validity alone would let control characters through. Letting Qt validate is simpler and less error-prone than hand-rolling a multibyte state machine in the loop.

Edge cases: empty contents still come out as text. A trailing incomplete sequence has to flag an error on a single decoder call, and a test should pin that down, along with invalid lead bytes, valid non-ASCII UTF-8 being accepted, and control bytes still being rejected. A test for the save path should also be checked to make sure it still behaves as expected.